The command-line runner only reports whole-world population counts. There is no way to see where herbivores, carnivores and plants sit on the board over time. We want a `--tiles FILE` option that writes, at every census row, each tile's herbivore, carnivore and plant counts as CSV, one row per tile. It should be checked and refused like the other outputs, and resolved from the starting folder. Separately, a run resumed from a saved world starts its evolution measures afresh, so its rows differ from those of an uninterrupted run. A saved world should keep those measures.

Today `SimulationRunner::writeRow` takes a `PopulationCensus` of the world's lives and passes it to the CSV and, when present, to the `EvolutionRecorder`. Nothing breaks the counts down by place. The tile grid is there (`world->getTiles()`, with `getTilesPerSide()`), but no output uses it. The other gap is in `saveTo`. It writes `SavedWorld::capture(*world)` as is, so whatever the recorder has accumulated is lost. On load, `prepareWorld` reads the saved world, but `evolution->start(*world, tick, error)` starts from nothing. A resumed run's evolution rows therefore drift from a straight run's.

For the tile output, I'll add a small `TileCensus` class rather than widening `PopulationCensus` or the main CSV. The row shape is different, with one row per tile per census tick. Folding it into the census header would make that CSV ragged and depend on board size. A static `TileCensus::of(lives, tilesPerSide)` builds the counts. An instance owns the file through `open(error)`, `write(tick, counts, out)` and `close(out)`. This follows how the recorder already reports through `out`. I'll make it in `start` right after the CSV header, so an unopenable file fails the run before any tick runs. `writeRow` calls it next to `evolution->row`. That ties tile rows to exactly the ticks where census rows happen, and it does so before the `!csv` early return, so it works without `--csv`.

The new path has to be treated like every other output. It joins the clash list in `start` (so it can't equal `--evolution`, a Muller table and so on), the `writable` loop, and the list `prepareCommands` checks each `save` command's file against. It also has to go in the options side: parsing, `resolveFrom`, usage, and the rerun clash list in `readRerun`. In `finish` I close it after the lineage and before the evolution measures. I announce it with `wrote("tile census", "--tiles", ...)` only when the close succeeds, and I fold its result into the return value so a failed flush makes the run fail.

For measures across saves, I'll have `saveTo` capture the world into a local snapshot. If a recorder exists, it sets `snapshot.setMeasures(evolution->saveState())` before writing. `prepareWorld` keeps `saved.getRecord().measures` in a new `loadedMeasures` member, which is empty for a new world. `start` hands that and `out` to the recorder, so it can restore its state or explain why it can't. I considered having the recorder read the save file itself. But the runner already holds the loaded `SavedWorld`, and passing a string keeps the recorder free of save-format details. `--save-every` and the command-driven saves all go through `saveTo`, so they carry the measures too.

Edge cases to think about include a world saved without measures, which should behave as a fresh start. Another is a world saved by a run without `--evolution` and then loaded with it. `saveState` is only called when `evolution` exists, so that save simply has no measures. Whether the recorder can tell "none saved" from "saved but empty" still needs a look in its implementation. For tiles, a life sitting exactly on a tile edge must land in one tile only. Tile counts must add up to the population census at the same tick.

Tests should pin down several things. Per-tile counts should sum to the `PopulationCensus` totals. The tile file should have one row per tile for every census row. `--tiles` should be refused when it clashes with another output or a save command's file. A run saved midway and resumed should write evolution rows identical to an uninterrupted run with the same seed, from the resume tick onward.